A mobile compile case using Dynamic Type fails to build against our UIKit headers. The UIKit headers lack the large-title text style and UIColor's instance initializer taking a dynamic provider block. Code scaling a custom font with UIFontMetrics for the large title, or building an appearance-following colour with alloc/init, should compile with the right availability.

The font header declares the weight constants, marked ios(8.2), and the text styles starting at UIFontTextStyleTitle1, each marked ios(9.0). UIFontTextStyleLargeTitle is absent, so any source that passes it to UIFontMetrics metricsForTextStyle: fails to compile. I'll declare it just above Title1 as a UIFontTextStyle constant. It gets ios(11.0) and watchos(5.0) availability and is API_UNAVAILABLE(tvos), because the style isn't offered on tvOS. The neighbouring entries only give an ios version, but copying their simpler form would leave the platform rules for this constant wrong.

The colour header has only the class method colorWithDynamicProvider:. I'll add initWithDynamicProvider: next to it, at ios(13.0), inside the same __BLOCKS__ guard. A new mobile case, ScaledFontsAndDynamicColors, gated on iOS 13.0, should prove both compile. It scales a bold system font for the large-title metrics with a maximum point size, scales a margin through defaultMetrics, and sets textColor from the instance initializer. The other UIFontMetrics calls it uses probably already exist, but I still need to check them.